Viewer windows are built hidden, yet each one lays out its whole file in its text field as soon as it is created or reloaded. With large data files this slows startup for windows nobody has opened. A hidden viewer should skip that work until it is actually shown.

Right now TViewerForm::loadLines calls Memo1->setPlainText(fw::joinLines(lines)) straight away. The constructor calls it on a window that is still hidden, and later reloads call it too, visible or not. That means a data file of a million lines gets joined and laid out by QPlainTextEdit for a window that may never be opened. My fix is to keep the last LineBuffer in an optional member. LineBuffer copies share their storage, so holding one is cheap. loadLines stores it and applies it at once only if the window is visible. An override of showEvent applies whatever is pending before the base handler runs. I am not pushing the work into showInFront, because a window can also be shown by other routes, and showEvent catches all of them.

Some cases need care. Several reloads while hidden must leave only the last one. A reload while the window is hidden must still throw away whatever the user typed once the window is shown again. A visible window must update immediately. The tests that read Memo1 on a hidden form now need a helper that reads the pending text. A new test should cover typing, closing, reloading while hidden, reopening, and two reloads in a row while visible.